When libheif gives no message, the damaged-picture error for HEIF/AVIF files shows the words "unknown error" in English even in a translated interface. That fallback should be translatable. Translators also need context for it and for the "needs libheif" message, so the wording stays right.

In Check, when the heif_error code is not heif_error_Ok, the code passes the decoder's message to ThrowDamaged through QString::fromUtf8. If the message pointer is null, it falls back to a literal "unknown error" that never goes through translation. The surrounding sentence, "the %1 picture is damaged (%2).", is probably translated elsewhere. That leaves a localized sentence with an English fragment inside it. Here I pick between the decoder's text and QCoreApplication::translate in the "LoadPicture" context, the same context the libheif message already uses. libheif's own message stays as it comes, since there is nothing to translate it against.

Each string also gets a //: translator comment. The fallback's comment says it fills %2 of the damaged sentence. The libheif message's comment says %1 is "HEIF" or "AVIF". A check should confirm that the lupdate extraction picks up both comments. A test should pin the null-message case: the thrown text should go through translation. A non-null message should stay verbatim.